The archive lock is taken from scattered places. An export calls it directly, a patch read takes it afterward, and payload writes start from a bare file handle that never asks for it. The lock should be taken once, at exactly the points where a run first touches bytes past the directory and entry headers, so that no read or write there can happen without it.

The comment on lock_archive promises the lock before the run reads its first pixel byte, but the callers do not bear that out. export_entry calls lock_archive itself. take_patch's comment says it takes the lock after the input. start_write takes a plain file_handle and has no way to lock anything, so writing depends on someone locking earlier. The rule lives in each call site, and the next one can forget it.

I am narrowing the entry points to three, and only these call lock_archive: open_payload for the entry's pixels, start_write for writing them, and read_input for the archive given as an input. start_write now takes the archive_file and locks before seeking. export_entry calls open_payload after read_bgra, and read_png and both BMP paths call it once their input is read whole, so a stream written by another run holding the lock is drained before we wait on it. That is also why open_payload follows read_input instead of coming before it, and why the BMP reader opens the payload only when the pixels are there. The take_* functions become read_*, and take_patch loses its lock clause. The lock_archive comment must now name the three callers. A test should pipe an export into another run through /dev/stdin without deadlocking, and should check that writes still lock.